The damaged-file tests do not yet cover how PNM headers are actually read. One case is a width so long it overflows the reader's int. The other is a size preceded by stray non-digit bytes. We want both refused with the right message, so the pre-check matches what FreeImage does.

The pre-check's PNM header parser is changing to read numbers the way FreeImage's reader does. It skips every byte before the first digit, not only white space and comments. It stops with a "too large" result once a value passes the int maximum, where before it gave up after 12 digits. That check is the one that matters: a run of nines wraps the reader's int to -1. The parser now reports "its PNM header is damaged" there. The DamagedInputs list in the tests needs cases that pin both behaviours down.

I add two cases. The first is a P4 header whose width is 39 nines. It must be refused with "PNM header is damaged", not treated as an ordinary oversized claim. The second is a P5 header with a NUL after the magic and sizes separated by ',' and ';'. The old parser returned nothing on this input. The new one reads it as 3000 x 3000 with maximum 255, and 64 bytes of data, far short of that size, should report "3000 x 3000". Both payloads are literal bytes and need no fixture maker.